When a machine has no usable Firebird client library, installing the print lists fails with only a generic "cannot import resource files" message, and the log never says why. The log should record that the client is missing, so support can see the real cause of the failure.

Today InstallPrintLists wraps InstallAllPrintLists in a single catch of std::exception and rethrows CannotImportResourceFiles, so the first message is lost. When the client library cannot be loaded, Entries() throws a DatabaseError that carries the failure text naming the libraries looked for, and that text is dropped. Per company, TryConnect probably treats any exception as "this company is unreachable, report and move on". For a missing client that is wrong, because no company will be reachable.

I will make the loader throw a DatabaseError subclass, ClientUnavailable, which callers can tell apart. TryConnect disconnects and rethrows it rather than swallowing it. Here I catch it before the generic handler, log what(), and then throw the same CannotImportResourceFiles, so the user-facing result does not change. Subclassing keeps existing DatabaseError handlers working. A test should run a step with no client present, and the version_pe tool can fake one in name and version only. The test should check that the log carries the failure text and that the step still fails with the same message.